Listing runs are prepared from their own copy of the account record and the proxy settings, not the record the other engine controllers get. After a storage server is discovered, or while the upload road is active, a listing can connect with stale details. A restore run also ignores a changed bandwidth-throttle preference, unlike the upload side. The listing side also needs to know whether an upload is in progress. Every run should pick up the current account, proxy and throttle settings.

Today `buildListing` hands both listing adapters a `prepareListing` lambda that calls `craeteUserInfoObject()` and builds a `ProxyController` from `applicationFile(kProxySettings)`. The control room's `startListing` and the push concern's `fillAccount` each do their own variant of the same thing. Meanwhile `setUserAndProxyToObject` is meant to be the single way to prepare an engine controller. It goes through `userForEngineController`, which prefers the upload road's dispatcher, so it is the path that follows a discovered server once that server lives in the settings. I am making that helper set the proxy from `user.proxySettingsFilePath()` as well as the user. Then I route `prepareListing`, `startListing` and `fillAccount` through it, so listings stop building a record that can disagree with the rest.

The restore engine's prepare lambda already resets temp paths and clears cancel for each run. I add `setBandWidthThrottleForObject(&m)` there, so a changed throttle preference applies from the next restore run on. I don't try to push it into a run that is already going. The upload port gets its throttle from a getter on the settings for the same reason.

`ListingHost` gains `isUploadRunning`, probably so the listing can tell when an upload is in progress. `ServerRoadHost` answers it from `mBackupManager_`, with a null check, since the manager may not exist yet. `FakeHost` in the tests needs a matching `uploadRunning` flag. I also drop the "calling quiery main db" trace in `reinitialiseEnded`; the message is misleading, and its wording still needs a check. Tests should pin down that a listing prepared through the adapter receives the proxy taken from the user's own settings path. A restore run should see the throttle in force when it is prepared. `isUploadRunning` should be false when there is no backup manager.